The diagram shows nothing about how each radio unit is doing. When the app talks to a unit over a port, whatever it learns is simply thrown away. Each master, repeater and remote block should carry a status line that reflects the latest exchanges with that unit, so a user can see at a glance which units answer.

Today AppState owns the clock, the simulated port hub and the PortFactory that opens every port, but nothing collects results per unit. Exchanges may run on worker threads, so the diagram cannot simply ask the port after each one. I want one board per run, owned by AppState next to the clock it timestamps with, and the factory tells it about every exchange through SetExchangeObserver. Declaring unitStatus before ports matters. Members initialise in declaration order, so the board exists before the factory, and it outlives the factory on teardown. The observer pointer is wired in the constructor body, after both members exist.

The window then listens for changes. It marshals them to its own thread with a WorkerPump and clears the listener in its destructor. It redraws the lines after diagram rebuilds, block additions and address edits. A test should check that an exchange on the SIM1 port updates that unit's entry, and that two radios sharing an address are flagged.